The content kind is held twice, once in the per-program switches and once as a copy in the settings state, and code reads one or the other at random. Tests and callers that set only one of them get inconsistent behaviour. Level naming and the unit-level check should follow the program's content kind consistently.

Right now UnitLevelsStand reads both ContentMode and ContentNo from S().settings, and SetUnitLevelTable takes its kind from st.settings.ContentMode. That settings copy is written during startup from the program switches, and elsewhere the code now switches on program().ContentMode, with the tests setting fw::program().ContentMode directly. If these two functions keep reading the settings copy, they depend on startup having mirrored the value. Anything that changes the switch afterwards, or reads before the mirror happens, would see a stale kind. So I read the kind from program() in both functions. ContentNo stays in S().settings because it is the user's chosen unit, not a program switch.

For kinds 1 and 4 the naming loop behaves as before, still bounded by LevelCount clamped to MaxLevel and by the size of UnitLevelNames. A test should set program().ContentMode, run startup, and check that the unit level names land in LevelNames and that UnitLevelsStand turns true once a unit is chosen.